The texture-database lookup map is keyed by 64-bit image keys read straight from the asset files. It uses the standard library's default hash. Keys that come from files should be hashed with the process's seeded hash, the same way other file-derived lookup tables are meant to be.

Today TexdbMap is a plain std::unordered_map from std::uint64_t to TexdbRecord. It uses std::hash, which in common standard libraries is the identity for integers, so bucket placement depends directly on the key values stored in the files. The tile-coordinate map next to it is being moved to ravlin::utils::MixingHash for the same reason. Doing that only for tiles and not for texdb would leave the two file-keyed maps inconsistent.

The smallest change is to add MixingHash as the third template argument of the alias and include its header. Code that names TexdbMap then picks it up with no edits. I still need to check that nothing spells out std::unordered_map<std::uint64_t, TexdbRecord> directly, because it would then no longer match the alias type. Iteration order changes, so anything that depends on order needs a look. A test should insert and look up several keys, including colliding low bits, and confirm every record is found.